Some C++ sources in the GUI layer don't match the project's clang-format style. There are one-line function bodies, long boolean expressions and calls wrapped by hand, and trailing comments aligned by hand. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, is_http splits its condition at the && rather than keeping the two g_ascii_strncasecmp checks together. WebviewWindow::gtk_window and web_view are each written on a single line. The formatter's output differs: it keeps the whole http/https disjunction inside the parentheses and breaks between its operands, and it expands short member functions into multi-line bodies. In the driver-side file, the same pass aligns the FirstAnswer initialiser list, the socket listener call and the lambda given to g_signal_connect to the column limit. It also drops the hand-aligned padding before the g_dialogs comment.

I am running the formatter instead of editing by hand, so that the result matches what a check would produce. The pass must only move whitespace and line breaks. Tokens, argument order, the nullptr guard in is_http and the 7/8 prefix lengths all stay the same. The existing tests should pass unchanged. The real guard is the format check coming back clean.